Host names are only checked for form today, not for length. So a DNS search domain with a 64-character label, or a whole name longer than DNS can carry, passes validation at deploy time and is then refused by set_dns at every attempt. Deployment should refuse such names at the outset. The refusal should say which limit was broken (whole name or label) and quote the entry. This applies to plain search domains and to dns-server entries.

Right now is_hostname checks only the shape of a name: the allowed characters, where "-" may appear, and the last-label rule. Its header comment says nothing about length. To get is_hostname and the deploy-time check to agree, I'll declare the limits in this header as constants: 253 characters for the name without its final dot, and 63 per label. Next to them I'll declare a helper that takes a string_view and returns either a reason string or null. is_hostname's comment will then say it also rejects names that are too long. add_dns_domains calls the helper before the general check, so the refusal can be specific. For server entries it applies the helper to the domain part after splitting. Cases to pin down: a trailing dot does not count toward the 253, and a label that is too long is caught both with and without a final dot.

A separate correction is needed in the os_has_ipv6 comment. When a probe fails for some reason other than an unsupported family, such as running out of descriptors, the function now returns the last answer a probe gave instead of false. The descriptor-shortage test changes to expect true to match.